The temporary directories used by the resource-script tests and the demo-run tests are not unique per test process. When two test runs execute side by side, one run's cleanup can delete the other's files, causing spurious failures. Each running process needs its own directories.

The RcScript fixture builds its directory name from "kv_rc_test_", gtest's random_seed() and the current test name. It creates the directory in SetUp and removes it in TearDown. The seed was probably meant to separate runs, but without shuffling it is probably the same for every invocation. So two concurrent runs of the same test share a path, and the first TearDown's remove_all wipes the directory out from under the other. The DemoRun fixture in the other test file is worse: it uses only "kv_pmdemo_" plus the test name.

I'll use ::getpid() in both fixtures, since the process is exactly the unit that must not collide, and include <unistd.h>. A fixed string or a timestamp would not reliably separate parallel runs. Repeated tests within one process stay sequential, so sharing the same name there is harmless. A reused PID could find a stale directory, but create_directories accepts an existing path and DemoRun clears it first. The check that matters is that two runs launched at the same time both pass.